The toolkit tests reach straight into the private headers of the toolkit, such as ShortCut_p.h, Control_p.h, Menus_p.h and Action_p.h. They call internal helpers like ShortCutFromQtKey, ShortCutToKeySequence, VirtualKeyOf, NativeWidget, PopupMenuAccess and MenuItemAccess directly. Every test is therefore tied to how the toolkit happens to name and lay out its internals today, so renaming or reshaping a private helper breaks test files scattered across the suite. Tests should get at these internals through a single, stable test-support point, so the toolkit's private side can change without touching every test.

The shortcut test currently includes ShortCut_p.h. It calls ShortCutFromQtKey, ShortCutToKeySequence and VirtualKeyOf to check two things: that a Qt key plus modifiers turns into the expected ShortCut or virtual key, and that a ShortCut turns back into a non-empty or specific QKeySequence. It also checks that F13 reaches controls but forms no shortcut. These are the right behaviours to test, but calling the private helpers by name makes the test depend on the private header. The menu, action and real-window tests have the same problem with Control_p.h, Menus_p.h and Action_p.h.

I want one test-support header in tests/support that the tests include in place of the private ones. It wraps each needed internal in a testing:: function with a name that reads as a question about the object: ShortCutOfQtKey, KeySequenceOf, VirtualKeyOfQtKey, plus NativeWidgetOf, OpenMenuOf, ShownActionOf, BindShortcutsTo and ShortcutWindowOf for the other suites. I considered giving the private helpers friendlier names or making them public. I rejected that because it would widen the toolkit's API only for the sake of tests. With one wrapper layer, a future rename inside the toolkit touches only that header.

In this file the change is mechanical. The include swaps to the new header, and each call site moves to the matching testing:: wrapper with the same arguments. The virtual-key loop gets split across two lines because the longer name pushes it past the line length. The expectations themselves stay exactly as they are. That includes the Ctrl+3 and Alt+Home sequence checks, the zero virtual key for Key_Launch0, and scNone for F13. Because the tests are unchanged, they pin down that each wrapper forwards faithfully to the private helper. A wrapper that dropped or mis-mapped a modifier would fail the existing cases.